The data view's error messages are hard-coded in Russian. That covers an invalid field value, a text field longer than its limit, and an update that finds the record deleted by another program. English-language users see them untranslated even though the application is gaining English messages elsewhere. These messages should appear in the user's language, with the same information in each language, so that data-entry errors can be understood.

In DataView, three user-facing texts are built from Russian QStringLiterals. The first is in coerce's refuse lambda: it names the field and the rejected value and stores the result in lastError_. The second is in checkTextSizes: it names the field and its textSize limit and passes the result to showStoreError. The third is in writeUpdate: it covers the case where the write succeeds with zero changes and stores a "record not found" text in lastError_. Connection, TDM, Compaction and OutgoingRecord are moving to a shared ruEn helper that picks between a Russian and an English string, so DataView should do the same instead of keeping its own strings or inventing another mechanism. That means including Messages.h and wrapping each literal in ruEn with an English counterpart.

The placeholders need care. The .arg calls have to be applied to the string ruEn returns, not to one branch only, so that both languages receive the field name, the value and the size. Each English string has to keep the same %1 and %2 markers in the same order. The quoted value in the coerce message keeps its escaped quotes. A test should select the English language and check the exact English text for each of the three cases. It should also confirm that the Russian text is unchanged when Russian is active.